When the link is lost during the stop command that HaltAcquisition sends to a box model, the link has already been closed there. The halt still goes on to flush input, send the all-lines-off output command, and reset RunningMode to 0. A closed link should stay closed after a halt, and nothing more should be sent over it.

Today, for a box model, HaltAcquisition calls SendStopCommand. It then clears the run flags if RunningMode is 6, calls FlushInput and SendOutputLine(0), and drops frameMode. After the try block it sets ExperimentMode and RunningMode to 0 unconditionally. A send that loses the link closes it, and RunningMode then reads -1. The code after the stop command ignores that: it keeps sending on a dead link and overwrites the -1 with 0, which hides that the link is closed.

I'll check RunningMode != -1 right after SendStopCommand and skip the flush, the output-line send and the mode-6 reset when it is -1. The final reset of RunningMode will only happen when it isn't -1. ExperimentMode, Run and FireStopExperiment still run as before. This matches the closed() checks HighSpeedExperiment now uses. A test should lose the link during the stop send, then check that no further command goes out, RunningMode stays -1, and a later InitializeComm connects again.